The simulated loggers only produce plain ramps. A downloaded chart of them looks nothing like a real warehouse record, so it is hard to judge the chart view by eye. I want an option, usable from the simulator's command line and from tests, that makes temperature, second temperature and humidity follow a believable daily cycle. The thermistor logger's existing value pattern should stay as it is.

Each model's values come from the config's value callback, which takes a record number and a slot. Today that callback gives ramps. I'll add a helper that replaces the callback with a day curve. The curve is a sine over elapsed hours, record times interval over 3600, shifted so it peaks in the afternoon. Two smaller sines of the record index add some wobble. Each channel gets a plausible mid-value and swing, and the result is rounded to tenths as an int, the same way the other values are stored. The slot does not always match the channel. On a temperature-plus-humidity layout (LAYOUT_T_RH), slot 1 is humidity, so I map it through loggerType of the model index. Model index 1, the thermistor logger, returns early, because its wire-value pattern is deliberate. I capture layout and interval by value so the lambda does not depend on the config living on.

The helper is applied before sprinkleErrors and before the test sets errors. That way the error cells are added afterwards and the daily values do not hide them. The tool gets a --daily flag. The chart test on model 4143 calls the helper, and I also drop its baud pacing there. A test should check that the thermistor model's values are unchanged. It should also check that humidity on a T_RH model lands near 50% rather than near 4 C.